The engine's transport and arpeggiator inputs are public fields the processor has to poke before every render, along with a separate host-position setter. One missed write leaves stale tempo, held notes or XY offset. The block's inputs should travel into render together.

Right now the processor calls setHostPosition, which sets bpm, hostBeats and hostPlaying, and then writes arpActive, arpXy, the XY event list and the held-note list straight into SynthEngine before calling render. Whether the counts are zeroed and the XY point is cleared when the arpeggiator is off is decided in processBlock, so every caller has to repeat that logic. I am bundling these values into one block-input value that render takes, defaulting to empty. Render stores it, derives the tempo (120 when the value is 0 or less) and gates the lists and the XY reset on arpActive itself. Of the old fields, bpm, arpXy and the XY event list become private, and the rest are dropped. This is simpler than adding more setters or documenting the call order.

The test rig's render has to forward the block input. EngineProbe also needs accessors for the stored input, bpm and arpXy, since those are now private. Tests should pin down several things. A tempo of 0 or less falls back to 120. With the arpeggiator off, its offset is zeroed and its lists are ignored. With the host stopped, the engine's own beat clock advances, and with the host playing, the given beats are used.